When an update brings a file whose name differs from the installed copy only in letter case, replacing it either leaves the old spelling sitting beside the new file or removes the old one before the new one is in place. The update should swap in the new file under the list's spelling, with no window where neither exists and no stray copy left behind.

Today replaceFile copies the permissions of an executable file (not a symlink) at `target` onto `temporary`, then renames `temporary` over `target`. On a case-sensitive filesystem, a target whose spelling differs from the existing file's leaves the old file in place as a duplicate. Deleting the old file first would leave a window with no program at all. So I add an optional `former` parameter. When it is set, I rename `temporary` over `former`, taking its permissions and replacing it in one step, and then rename `former` to `target`. When `former` is empty, behaviour stays as it is. A default argument keeps existing callers unchanged.

There is an edge case in the error handling. If the first rename fails, `temporary` is untouched. If only the second fails, the new content already sits under the old spelling, and the comment has to state that. Callers, probably the RAR extraction path through extractFileTo and the new ExtractFile, need to pass `former` along. Tests should cover three things: after a successful call no file remains under the old spelling, the executable bit survives, and when the second rename fails the new data is left under `former` and the reason is returned.